The database routines for names, prizes and winners report their own failures by posting a message box from deep inside the data layer. That is wrong for the command-line draw tool and for tests, which get popups instead of errors they can handle. Each routine should hand its failure back, with the database's error text, to its caller. The name-list window must still tell the operator when adding, renaming, deleting, clearing names or clearing winners fails.

Right now AddName, UpdateName, DeleteName, DeleteAllNames and ClearAllWinners return a bool from ExecSql. The failure text probably reaches the user through the message helper the data module includes, since the existing winners test expects exactly one sink message containing "CHECK constraint failed". In the name form, vstNewText, btnDeleteClick, btnCleanClick and btnCleanAllLuckyClick ignore the result entirely and just reload. I am moving these routines to return a result that carries the error, and dropping the message-helper include, so the data layer is silent. Every caller then decides what to show. Here that means passing each result to a single helper that displays a failure and ignores success, instead of writing an if/else at each call site.

ShowNameList(false) keeps running after every write whether or not it succeeded, so the list shows what is actually stored after a failure. The prize form, the main form and the command-line tool also call these routines and need matching changes. WriteInOneTransaction lambdas have to return the failing result rather than combining with &&. The winners test should check that a failed clear returns false, that its error contains the constraint text, and that no message is posted.